The two tests that interrupt the clip command while it draws the overlay render a full minute of footage, which makes them slow. I want them to cover a shorter span while still checking what they check today. An interrupt mid-draw must exit with 128 plus the signal number, keep a drawn clip whose checksum verifies, and say which signal stopped it. The temporary files a SIGKILL leaves behind must still be removed by the next run.

Both tests call signalledAt with a clip from 14:23:37 to 14:24:37 and --overlay, and pass 30 as the point at which the signal is sent. Drawing an overlay on sixty seconds of footage is the expensive part. I will end the range at 14:23:57, which gives twenty seconds, and leave the signal argument and every other argument as they are. The risk is timing. The signal has to arrive while drawing is still going on. If a twenty-second clip finishes before that point, the first test would see exit status 0 instead of 128 plus the signal, and the second test would find no ".part" files. I still need to check that twenty seconds of drawing lasts well past the moment the signal is sent on a fast machine.

The shorter range also changes the expected output name. The longer window probably runs into an event recording on the fixture card, which is why the name today starts with clip_evt_. The shorter window probably stays inside ordinary driving footage, so the expected files become clip_drf_20250614_142337.mp4 and its .sha256 file. I should confirm this from the card fixture and the naming rule rather than assume it. The assertions on "drawn clip", on sha256sum -c --strict, and on leftover ".part" files stay the same.